The test helper that runs a thread to its end always sets the thread's priority, even when the caller wants the default. So every "ordinary" run in these cache tests has touched the priority, which probably muddies the tests that check whether a parked OS thread is reused. Default runs should leave priority alone.

Today RunOnce takes a TThreadPriority defaulting to tpNormal and always calls thread->SetPriority(APriority) before Resume. Any test that calls RunOnce(AStackSize) therefore goes through the priority-setting path even though it never asked for a change. If the cache decides reusability from whether the level was touched, and not from the final value, then plain runs may count as "changed". In that case ThreadWithAChangedLevelIsNotReused could pass for the wrong reason, and reuse tests built on RunOnce could break. I still need to check how the cache judges this. Either way, a helper that should be neutral has a side effect.

I'm replacing the priority parameter with a bool, ALowered, defaulting to false. SetPriority(tpLowest) is called only when it is true, so a default run never touches priority. No test passes any level other than tpLowest, so a full priority argument isn't needed, and skipping the call when it is tpNormal would hide the rule inside the helper. ThreadWithAChangedLevelIsNotReused now calls RunOnce(0, true). It should still show that a lowered thread's OS id differs from the next plain run's. Any other callers that pass a priority need a look.